The disk arbitration system tests dereference disk descriptions without checking that they exist. When a disk has not been described yet, or has already gone, the test binary crashes with undefined behaviour instead of reporting a readable failure. This takes down every later test in the run. The partition-table test also waits only for the second partition's volume to be probed, then reads the first partition's volume kind, which is racy. The tests should fail cleanly and name the missing disk, and they should wait for every partition they inspect.

Right now the fixture's `description(name)` returns an optional description, which is `std::nullopt` when there is no disk. Several tests write `*description(name)` or `description(name)->at(...)` straight away. That happens in the NTFS image test, the partition-table test, the mount/unmount/rename/eject test, and the workspace unmount test. If the optional is empty, that is undefined behaviour. Most likely it crashes, and gtest never gets to report which disk was missing. Most of these reads follow a `waitUntil` that should guarantee presence. Others do not: the reads after a mount or a rename. Even the guarded ones can race with a disk disappearing.

The partition-table test has a real ordering bug as well. It waits until `second` has a volume kind, then later reads partition 1's description and expects `ntfs`. The two partitions are probed independently, so partition 1 may not have its volume kind yet. I'll compute `first` alongside `second` and wait for each one in a loop. I'll stream the partition name into the assertion so a timeout says which one stalled.

For the dereferences, I want one helper that the tests can use in expressions, like `presentDescription(name).at(key)`. `ASSERT_TRUE` can't go inside a helper that returns a value, because it needs a void-returning function and only returns from the helper anyway. So the helper calls `ADD_FAILURE()` with the name and returns an empty `plist::Dictionary`. Returning an empty dictionary instead of aborting means the caller keeps running. Its `.at()` lookups will then fail too, which I expect to throw rather than misbehave, so the test still fails loudly and the process survives. That is an acceptable cascade, and it's far better than a segfault. The other way would be `ASSERT_TRUE(d)` before every use, which is noisier and doesn't work inside the inline expressions in the mount and workspace tests.

At the end of the partition test, for d1, an inline `ASSERT_TRUE(d1) << first` works fine because it's a plain statement in the test body. Using the optional directly there keeps the check explicit. Everywhere else the helper keeps the call sites almost unchanged.

There are edge cases. In the mount test, `mediaPath` dereferences `.string()` on the looked-up value, and the workspace test does the same with `.url()`. If the key lookup throws on an empty dictionary, those never get that far, so only the description presence is covered. The `.url()` null check already exists for the mount test's volume path. I'll leave the `waitUntil` predicates alone, since they already check the optional properly.

No production code changes; this is test hardening. What should hold afterward: a missing description fails with the disk's BSD name in the message instead of crashing. The partition test waits for both partitions' volume kinds before asserting on either. The existing expectations on kinds, names, media content, leaf and whole flags stay exactly as they are.